The stub's update swap is tested under Wine only along its happy path and a few prepared interrupted states. Nothing shows that the real Win32 file calls keep the service DLL intact when any single step fails with access denied or a sharing violation, or when the process is killed mid-swap. The linux64 build already has a fault sweep like this. I want a Windows counterpart, run from a few starting states. After any injected failure or kill, the next ordinary run must load either the old or the new build. Neither may be lost, and no stray claim files may remain.

Today the Wine tests lay out an update case, run tavotester.exe once, and check what was forwarded. That exercises the order of operations only when every CreateFile, copy, delete, rename and load succeeds, or when the on-disk state has been prepared by hand. The Win32 platform layer now routes its file operations and loadLibraryByName through a fault seam, faults::before and faults::after. A test build of the stub can therefore fail the k-th operation with a chosen code, or stop right after it. What is missing is a test that drives that seam across every reachable operation.

I'll add a StubUpdateFaults fixture on top of StubUpdate. Its lay() resets the directory, installs the update case, and optionally puts a backup in place. It can also put the marked update either as tavo2upd.dll or as a claim named tavo2upd.dll.99996. I pick that process identity because Wine probably hasn't handed it out in this prefix, so the claim's owner counts as ended, and the recovery of ended claims gets exercised. I use three starting states: update pending with the service present; service lost with a backup and a pending update; and a claim left behind after the delete. Rather than listing operation indices by hand, I loop k upward and try three actions per index: "denied", "other" and "kill-after". The faulted run writes a journal. If the journal has fewer than k lines, that plan never reached operation k. Once no action reaches k, the sweep for that state is done. This keeps the test in step with the code as operations are added or reordered, which a fixed table would not.

For each injection I install the faults-enabled stub as tavo.dll and run it with VANTREL_FAULT_PLAN and VANTREL_FAULT_JOURNAL. For a kill I expect exit status 137. Then I note from the daily tavobridge_ log whether the stub gave the update up ("aggiornato non caricabile"). I put the product stub back, remove the tester log, and run again; that run must exit 0. If the update was given up, either build is acceptable; otherwise it must be build=marked. In both cases tavo2.dll must match the matching built file byte for byte, tavo2upd.dll must be absent or empty, and no tavo2upd.dll.* claim may remain. Failure messages carry the journal and the log, so a failing plan can be reproduced.

Edge cases: a kill after the delete leaves no service but leaves a claim, and the next run must pick that up through the ended-owner path. A failed load after the install legitimately rolls back to the backup, which is why the build check is relaxed only when the log says so. The number of injections reached is printed for each state, so a sweep that collapses to zero shows up.

This is a subset of the linux64 sweep. Whether the fault-enabled tavo_faults.dll target builds and ships into tests/windows still needs a look.